The set bundle, set action and run upload formats each carry their own copy of the same framing code. Each has a little-endian field writer, and each signs the body and appends the 64-byte signature. The bundle and action parsers also repeat the same length checks and signature split. The copies have already drifted: the writer helper takes a uint64_t in two files and a uint32_t in the third. I want one shared implementation of this framing, used by all three formats. The bytes written and the error messages reported must stay exactly as they are today.

Today `ParseSetBundle` frames its input by hand. It rejects input longer than `setbundle::kMaxBundleBytes` with "the bundle is too long" and input shorter than `kSignatureBytes` (64) with "the bundle is cut short". It then treats everything but the last 64 bytes as `signedBytes`. After the header and levels parse, it memcpy's the tail into `bundle.signature`. `ParseSetAction` does the same thing against `setaction::kMaxBodyBytes` with "the body ..." messages. On the write side, all three writers build the body with a local `PutLE`, call `key.Sign`, and append the raw signature bytes. It is the same logic three times, with only the limit and a noun changing.

I'll make a `game/SignedBody.h` with a `signedbody` namespace. It holds `kSignatureBytes`, an `AppendLE(out, value, bytes)` that replaces every `PutLE`, and `SignAndAppend(key, out)` for signing. It also holds `Split(bytes, maxBytes, noun, signedBytes, signature, error)`, which does the two size checks and returns the body view and the signature. Passing the noun ("the bundle", "the body") lets `Split` build the same error text callers get today. I pull in `AppendLE` with a using-declaration in each file's anonymous namespace so the writers stay readable. `AppendLE` has to take a uint64_t, because the action writer puts out an 8-byte `setId` and an 8-byte `at`. The run-upload file, which took uint32_t, just widens; its 2- and 4-byte writes come out the same. `kMagicBytes` stays local in the bundle and action files, since each format owns its magic.

I considered leaving the signature inside `signedBytes` and letting callers slice it off. Returning an `Ed25519Signature` from `Split` is cleaner, though. The parser then assigns it after the body checks pass, in place of the memcpy. `bundle = SetBundle {}` still runs first, so a failed split leaves a default bundle as before.

The edge cases are at the bounds. Input exactly at the maximum must still pass. Input exactly 64 bytes long gives an empty body that then fails in `ReadHeader`, as it does now. Anything shorter reports "cut short". `Split` must check the too-long case first so the message order does not change. In `WriteSetBundle` the size guard stays ahead of signing, now using `signedbody::kSignatureBytes`. I'll merge it into one condition with `SignAndAppend`, so a body that would go over the limit still returns false without signing. The action and run-upload writers had no such guard, and I'm not adding one. Once the three files are converted, the `<cstring>` includes are probably unused, but removing them can wait.

Tests should pin byte-for-byte output. A fixed key and inputs should write bundles, actions and run uploads that parse back and verify, and the output should match the bytes produced before. They should also cover the two error strings per format and the length boundaries above. For actions, a round-trip with a large `setId` and timestamp confirms that all eight little-endian bytes are kept.